When a server answers a forecast page request with an HTTP error status (400 and over), the program treats the server's error page as the forecast and may show its text. Any page fetch that gets an error status should count as a failed fetch, as the version and home-page file fetches already do.

Today fetchShortPage returns whatever inet.OpenURL gives back. Only the fetchFile wrapper then checks form1().Inet1->lastHttpStatus() and turns 400-and-over into nullopt. fetchPage's documented contract even says "a page with an error status is still a page". So forecast fetches through fetchPage hand on an error body such as a 503 "Service Unavailable" page or a 500 page shaped like a zone bulletin, and the callers parse it as real data. That wrapper also reads the status from form1's Inet1, not from the inet object that did the fetch. I think the status check belongs at the fetch itself. I'll check lastHttpStatus on the local inet right after OpenURL, inside the try, and return nullopt for 400 and over. Once that is done, fetchFile adds nothing and can go.

Its callers move over. Get_Version_File uses fetchShortPage with kVersionFileBytes. homePageFile uses fetchPage. I should confirm that fetchPage probably goes through fetchShortPage and uses the Inet1 reply limit, so those file fetches keep their bound. The header comments need updating too: the error-status rule moves to fetchPage, and the fetchFile declaration is dropped. Tests should show that a 503 on the state and zone pages gives "Forecast Not Available!". They should also show that a 500 zone page that looks like a real bulletin gives "Sorry, No Forecast for DALLAS at this time." the same way an unreachable site does.